The row table in the Wrapper VerdictTable test is hard to read. The formatter wraps several rows over two lines, pushing the expected file_desc string and trailing fields onto their own line. That breaks the one-row-per-line layout that lets a reader scan the columns against the Row fields. Each case should sit on a single line and stay that way after the formatter runs, with no change to what the test checks.

The rows array in VerdictTable holds one Row per case: a name, a PHP snippet, several numeric and boolean expectations, the file_line value, and the expected desc. It works as a table. The formatter, though, breaks any row longer than its column limit after some field. So "only suspicious", "definite during the walk", "suspicious and definite file-level", "definite file-level alone" and "suspicious file-level" each spill onto a second line, not all at the same field. You can no longer line up, say, the file_line column down the table. I could shorten the snippets or names to fit, but the snippets are the actual PHP inputs, and the names feed SCOPED_TRACE, so changing either changes the test. Splitting the table into separate calls would lose the loop over as_file.

Instead I will put // clang-format off before the array and // clang-format on after it, and join each wrapped row back onto one line. Nothing else in the file needs to be excluded. The markers must close right after the array so the for loop below stays formatted. The field values must stay byte-for-byte the same, including the double trailing spaces in the desc strings such as "suspicious A  ". That keeps the expectations identical, and the test itself is the check: it should pass as before for both the buffer and file variants. A similar table in another test is getting the same treatment, so the style stays consistent.